Some lines in the content-search engine run past the column limit the project's formatter enforces, so a formatter check flags these files and later edits pick up unrelated whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

Two spots in this file are too long. The first is the parameter list of TestAndRewrite, where the first line carries setup, factory and finder together. The second is the WaitBelow statement that assigns the result of finished_.wait_for, with its predicate lambda comparing in_flight_ to count, to below on a single line. The same problem shows up in the ContentPass declaration and definition, the inline ContentPass overload's braced options, and the QuickScanFile call in ByteShortcut. I am rewrapping each of these the way the formatter breaks them: parameters move across lines, and the assignment breaks after the equals sign. I am keeping the limit as it is rather than raising it or fencing these regions off from formatting. Either of those would leave the files out of step with the rest of the code.

Nothing semantic moves. The signatures, the lambda's captures and its comparison, and the order of arguments all stay the same. In the other file I am also dropping the blank line between the engine include and the platform includes, which turns them into one include block. I still need to confirm the formatter keeps their current order, which is already sorted. The check to pin down is that running the formatter over these files produces no changes, the build stays clean, and the existing search and replace tests still pass.